When a scan adds tens of thousands of keys to one section of a large set.ini, memory use climbs past the size of the file itself. The first write to a section turns it into one string per line plus a map of keys, and each flush of the file reads back and reindexes every line. A scan may flush every tenth of a second, so it stalls and its memory bloats. Writes should cost about as much memory as the text they add, and writing the file should not mean going over every line again. Lookups and the bytes written must stay exactly as they are now.

Today a `Section` is a stretch `[begin, end)` of the parsed bytes until its first edit. It has a slot table of line offsets for lookups. A write calls `SplitIntoLines`, which copies the whole section into a `std::deque<Line>`. Each `Line` holds its own `head` and `value` strings. Trailing comments go into `tail`, and a `keys` map goes from folded key to body line. For a section of a hundred thousand keys, that is hundreds of thousands of small heap strings and map nodes. That costs more memory than the file. After a flush the content is probably rebuilt with `Parse` on the written bytes, and every slot table has to be built again on the next lookup.

I want to keep the stretch as read and hold edits beside it. New key lines go into one `added` string, each written as "key=value" and CR LF. New values for lines that already exist go into a `replaced` map keyed by line position. A line in the stretch uses its offset. A line in `added` uses its offset in `added` with a high bit set, which I'll call `kAddedLine`, so both kinds of key fit in one `uint64_t` map. Keeping the existing `deque` but with cheaper lines would still cost one allocation per line. Adding only an overlay map of changed keys would leave nowhere to put new keys in order. The added text solves both. The open-addressing table moves out of `Section` into a `KeyIndex` class with `Build`, `Find`, `Add` and `Merge`. The stretch and `added` each get their own index, and the slots stay four bytes with no string per line.

`Edited()` now means there are entries in `added` or `replaced`. The old `edited` flag goes away. `parsedIndex` ties a section back to its entry in `parsedSections_`, and a section made by a write has `npos` and an empty stretch. I am renaming the private struct `Stretch` to `ParsedSection`, so that `Stretch(const Section&)` can return the section's bytes as a view. Lookups move to `ValueOf`, which finds the line through the stretch index, then the added index, and then checks `replaced` for that line. Output goes through one `EmitSection` template that hands pieces to a callback. `Serialize` and the new `SerializeInto` share it. `SerializeInto` reuses the caller's buffer when it is large enough.

Several edge cases need care. New keys must still land after the last key line and before the trailing comments and blank lines, as `tail` arranged before. So `FindKeysEnd` records `keysEnd` on the first edit, and emitting splices `added` in at that point. Duplicate keys still resolve to the first line, so the index holds only the first line of each key. `Add` is called only for keys known to be absent. A stretch longer than `kIndexableSize` cannot use 32-bit offsets. There `KeyIndex` falls back to a linear search, and `Build` with a visitor uses a one-pass map so each key still reports its first value. A CR alone may create more lines than the newline count suggests, so the table has to grow. `plainEnds` still decides whether a stretch can be copied as it stands.

`Rebase(bytes)` is supposed to equal `Parse(bytes)` when `bytes` is what `Serialize()` produced. It adopts the bytes without rescanning them and moves each section's offsets. It merges `addedIndex` into the stretch index with `Merge`, shifting by where the added text now sits. It hands back the old buffer so the next write can reuse it. On the document side, pending changes become a compact record log instead of three strings per change. Whatever calls `Parse` after a flush still needs a look to switch it to `Rebase`.

Tests should compare `Serialize()` before and after edits against the old output byte for byte. That includes new keys placed before trailing comments, a replaced value on an added key, and duplicate keys where the first one wins. They should check that after `Rebase` every lookup and the next `Serialize()` match a fresh `Parse` of the same bytes, including after further writes. They should also cover a section created by a write and an erased section.